The large-block test asserting that a kept block is unmapped when a smaller request replaces it can fail for the wrong reason. Its final allocation may be mapped inside the old block's range. The test should reliably check that the kept block's 8 MiB range ends up unmapped.

Today the test reuses the kept block for a 5 MiB request, then asks for a 1 MiB block that is too small to reuse it. Afterwards it expects nothing to be mapped between `first` and `first + 8 * kMiB`. Reusing the block for 5 MiB probably leaves the rest of that range free, about 3 MiB. The kernel can place the later 1 MiB mapping in that hole, so `mappedBytesIn` reports bytes that belong to the new block, not the old one. The check then depends on where the kernel happens to put mappings.

I'll reuse the block for 7 MiB, which by the new comment leaves 1 MiB over, and make the final request 3 MiB. That request is larger than the 1 MiB gap, so it cannot land inside the checked range. It is still too small to reuse the 7 MiB block now kept, so it still displaces the kept block. The zero-fill loop on `b` must use 7 MiB as well. The test still pins down that the reused block is zero-filled, sits at the same address, and is unmapped whole once replaced.